The application's user-facing text in the printing and PDF code is hard-wired German. This includes the message-box caption, the printer failure reasons, the "sent to printer" and "saved as PDF" confirmations, the save dialog's title and file filter, and the default document title and file name. None of it can be translated, so the program cannot be shipped in another language without editing source. Every one of these strings should go through Qt's translation system. The German wording stays the source text, so a translation file alone can change what users see.

Right now printToPdf, printOnDefaultPrinter, askPdfFileName and printPage build every message from QStringLiteral pieces. Some are glued together by concatenation: the prefix "Der Drucker " plus the printer name plus a tail, or "Den Drucker " + name + " gibt es nicht mehr.". appTitle is an inline const QString initialised from a literal in the header. PageSource::documentTitle and fileNameProposal return literals inline. Nothing passes through a translator, so a .qm file has nothing to act on.

The concatenation is the real obstacle, not just the missing translate calls. If I wrapped "Der Drucker " and " nimmt zurzeit keine Aufträge an." separately, a translator would get fragments with no sentence order to rearrange. So I'm dropping the shared `called` prefix. Each failure reason becomes one whole sentence with a %1 for job.printer, filled in by arg(). That costs some duplication of "Der Drucker %1", but each message can now be translated as a unit. The "Den Drucker" variant already differed in case, so the prefix never really fit every use. Wording that is left as separate pieces, such as the paused-queue note appended after `sent` and the PDF messages followed by the file path, keeps its existing structure.

These are free functions and non-QObject classes, so tr() isn't available. I'll use QCoreApplication::translate with one explicit context, "ui::Services", for this file and its sibling dialog code. That keeps every string for the services layer under one context in the translation source. The form code that is a QObject uses tr() instead.

appTitle needs more than wrapping. It is an inline global initialised at static-init time, before any QTranslator can be installed, so translating it there would freeze the untranslated text. It has to become a function, QString appTitle(), that translates on every call. All users then change from appTitle to appTitle(): the PDF creator here, the window title in Formexp, the student dialog. Anything else that reads it must be checked and will fail to compile until it's updated, which is useful. The same reasoning moves documentTitle and fileNameProposal out of the header into this file. They stay virtual, so overrides keep working. The file includes QCoreApplication for translate.

Edge cases. The \r separators sit inside the source strings, so translations must keep them, and the translator sees them. The "PDF-Dateien (*.pdf)" filter is translatable, but the pattern in parentheses has to survive. A translator who breaks it would break the dialog's filtering. Translations that drop %1 would lose the printer name silently, which lupdate/linguist warns about. Without any translator installed, translate returns the source text, so German users see exactly what they saw before. The only exceptions are the former concatenations, which resolve to the same sentences. I'm also reformatting the small one-line functions at the end, services() and setServices(), to match the formatter's current output. That is cosmetic.

A test should run with no translator and assert that each failure reason reads exactly as before with the printer name substituted. Examples are "Den Drucker X gibt es nicht mehr." and "Der Drucker X nimmt zurzeit keine Aufträge an.". It should also check that appTitle(), documentTitle() and fileNameProposal() return the same German texts. If feasible, installing a tiny test translator for the "ui::Services" context should change one message, which shows the strings are actually looked up.